Include paths in the source tree are ambiguous. Headers are pulled in with short paths like "sections/..." or "common/...", so it is unclear whether a file belongs to the core library, the GUI or the tests. Includes should name their layer explicitly from the project root, so that the layering is visible and the build does not need a separate include directory for each subfolder.

Right now ConfigDeviceInfoFrame's source includes its own header as "sections/system/ConfigDeviceInfoFrame.h". It also pulls in binding, ix, sections, common, lum, names, model and params headers through bare subfolder-relative paths. That only resolves because the build probably adds several include roots. It hides which headers are GUI widgets and which are core logic. The plan is to prefix every project include with its top-level area. binding, ix and sections become gui/..., and common, lum, names, model and params become core/.... Test support becomes tests/gui/support/.... I could shorten paths further or group the includes differently, but the include order stays as it is and only the spelling changes. That keeps the edit mechanical and easy to review.

The same rewrite has to happen in every file that includes these headers. That covers the other system, impulseio and quality frames, the IEC frames, StorageValueText and the GUI tests. The build's include directories then probably need to collapse to the project root, and that still needs a look. The check is simply that everything compiles and the existing GUI tests still build and pass. Nothing about behaviour changes.